Several files carry their own private copy of an ASCII hex-digit decoder, and the sums checker has its own lowercasing helper. Their behaviour has already drifted: one hex check rejects uppercase. We want a single shared helper so hex decoding behaves the same everywhere.

In FlatJson, read_hex4 calls a file-local hex_digit that maps 0–9, a–f and A–F to their values and returns -1 for anything else. The JSON reader and the signature decoder each carry a byte-for-byte equivalent, named hex_digit or hex_value. The sums checker defines its own lower_ascii and an is_hex_digit that accepts only lowercase letters. It gets away with that only because it lowercases each character first. So I am moving these into common/ascii.h under the sdlfe namespace and deleting the local copies. Making each copy match the others would still leave four functions to keep in step.

The shared hex_digit has to take a plain char, because FlatJson and the signature code pass one. The JSON reader currently casts to unsigned char, and that cast can go. Since bytes of 0x80 and above never fall inside the digit ranges, they still yield -1 for both char signednesses. Once the sums checker calls the shared function, its is_hex_digit accepts uppercase too, which changes nothing after lowercasing. Tests should pin all three digit ranges, the boundary bytes just outside them ('/', ':', '@', 'G', '`', 'g'), and a high byte returning -1.